The test-only print scheduler starts a private CUPS with the PDF printer, but the PDF backend writes into the real home folder's PDF directory. Today each print test has to snapshot that folder itself, compare it before and after, and delete what it thinks it printed. A file already there can be mistaken for the test's output or removed by mistake, and stopping the scheduler kills it at once, even while a job is still in the queue. I want the scheduler itself to report exactly which files its own jobs printed and to clean them up on stop. Tests also need a way to make the queue refuse jobs.

Right now the scheduler helper writes cups-files.conf and cupsd.conf into a temporary folder and starts cupsd from there. stop() only sends SIGTERM when a pid is set. The print test works out the output folder on its own from getpwuid(geteuid())->pw_dir plus "/PDF". It lists the *.pdf files before printing, takes any new name afterwards as its output, and removes that file by hand. That logic belongs to the scheduler, not to each test. It is also fragile. A file that appears from something else can be claimed, and if a job's output file reuses a name that is already there, the before/after diff misses it.

The PDF backend names each file after its job, in the form "Nutrivo-job_7.pdf". The way out is to make job numbers tell old files from new ones. Before writing cupsd.conf I scan the output folder, take the highest job number I find, and start the scheduler one past it by writing NextJobId into cache/job.cache. I record that first number in m_firstJob. printed() can then list the *.pdf files whose job number is at least m_firstJob, sorted by name. Any file this scheduler's jobs wrote is its own, and nothing older can match. Names that don't match the job_N.pdf pattern get 0 and are never counted. I considered diffing folder snapshots inside the scheduler instead, but that keeps the same weakness about names. Pinning the job counter is simpler and exact.

stop() now does more. It returns at once when there is no pid. Otherwise it waits up to 60 seconds for lpstat -o to go empty and warns if it doesn't. It waits another half second, because the backend closes its file after the queue empties. Then it removes the files from printed() and sends SIGTERM. cupsd writes its state as it shuts down, and the QTemporaryDir must not go away under it. So I poll kill(pid, 0) for up to 10 seconds and warn if the process is still there. I also add acceptJobs(bool), which runs cupsaccept or cupsreject on the PDF queue, so a test can see how the report reacts to a queue closed by its administrator.

The test side changes with this. The print test drops its own folder scan and the pwd.h include. It asks the scheduler for its printed files and expects exactly one. It gains a refused-job case that calls acceptJobs(false). The report setup moves into init through the form fixture. The explanation of the output folder moves into the header comment of the scheduler helper.

Tests should pin down a few things. One print produces exactly one file from printed(), whatever PDFs already sit in the folder. Stopping the scheduler leaves the user's older PDFs untouched. A refused job produces no file. An edge case still worth checking is an output folder that does not exist yet: entryList then returns nothing and numbering starts at 1.